The wizard's pages reach the driver object through the full driver header. Every page that calls even one driver member therefore rebuilds whenever a line is added to any part. Each page should depend only on the parts of the driver it actually calls. Code that reads the driver's class id must keep working.

This header is the heavy one. It pulls in every part through driver/members/AllParts.h and builds the full dispatch interface. It also defines CLASS_Zelvik, the constexpr QUuid the class registry uses to create the control. Most wizard units use `driver::TZelvik& d = GlobalDriver()`, and each of them includes the full header, so each of them depends on everything. TDriverView already binds just the parts named in its template arguments, but it is tied to TDriverHelpers. I will split that per-part binding into a standalone view over the driver object, templated on the members it uses. TDriverView will derive from it and delegate Bind to it. Each wizard unit will get a small local Driver() that returns a view over exactly its parts, and it will include only those part headers.

The class id has to be reachable without AllParts, so it moves into the view header. This header then includes that view header, so anyone who gets CLASS_Zelvik from here still sees the same constant-initialised value. That matters because factories register it from static initialisers. Creating a view on each Driver() call should be cheap, but binding cost is worth a look. A test should check that property writes such as TableNumber and calls such as Disconnect through a view reach the same object that GlobalDriver() returns. It should also check that the class id value is unchanged.